For a joint pressed towards the earth under a variable pulling load (method 2), the report's chapter "Zusammenfassung Ergebnisse" is out of step with the summary and the results line. The summary and the line show the sliding value of the case without the variable load and mark it "(ohne veränderliche Lasten)". The chapter instead says the joint was not examined. The chapter should show the case that decides the check, as the other outputs do, so that readers do not get contradictory results for the same wall.

The test AJointPressedTowardsTheEarthIsNotExaminedInAnyOutput runs its cases and, for both the chapter section and the results summary section, expects the two lines under the heading to be the "not examined" texts. It also expects no sliding line in the summary section. This holds whether or not the case has a variable load. That matches the old behaviour, where the summary chapter printed what the run with the load produced, and that run skipped the joint. Elsewhere the results page and the deciding-case tests now follow the case without the variable load, so the summary chapter has to follow it too. This test has to stop asserting the old, inconsistent output.

The chapter section itself stays as it is. Its first two lines are still the not-examined texts, and the part with the loads still has no sliding or overturning line. Only the results summary section splits on c.variable. Without a variable load no case examined the joint, so the summary section keeps the not-examined lines and has no sliding line. With the variable load, the summary section needs a sliding line. Its last number should match, within 0.0051 (two-decimal rounding), the sliding value in the chapter's part under the caption, which is the case without the load. Its third line, index 2, must read "(ohne veränderliche Lasten)". I compare against the chapter's caption part rather than a hard-coded value so the test stays tied to what the run computes.

I check that the sliding line exists before taking its number, so an empty line fails clearly instead of parsing garbage. The comment above the test also needs to say that the report's results summary, not only the summary and the line, shows those values. The report writer for the summary chapter still needs a look to confirm it emits exactly this layout.